When a document is closed while a pattern is still open, close_document does not end the pattern. The file that comes out is not a whole PDF: the pattern's stream and the page it was begun on are not properly finished. The same happens if a template is left open. Today only an open path and an open page are tidied up at close. Anything left open at close should be ended, with a runtime error reported naming what was left open, so that the content already written is kept and the file is valid and ends cleanly.

Today close_document handles only two cases when the scope is not SCOPE_ERROR. If the scope is SCOPE_PATH, it calls check_scope and pops path scopes. Then, only if the current scope is exactly SCOPE_PAGE, it reports the page as left open and calls end_page. A pattern opened inside a page leaves the scope at SCOPE_PATTERN, and possibly at SCOPE_PATH on top of that. Neither branch matches it, so the pattern stream is never closed, the page is never written, and the trailer follows an unfinished object. An open template fails the same way.

I want to unwind from the innermost scope outward in a new helper. An open path is dropped unpainted with abandon_path rather than a bare pop loop. An open pattern is reported with its index from doc->colors.open_pattern and then ended with end_pattern. An open template is reported and the scope is set back to document. For the page, I do not want to depend on which scope the earlier steps leave behind. Instead I look at the object tables. If page_ids has an entry at page_count, that id is between 1 and last_id, and its offset is still -1, then that page was begun but not written. In that case I report it using page_count as the page number, force SCOPE_PAGE, and call end_page. The bounds checks matter because page_ids may be no longer than page_count. The existing check_scope to SCOPE_DOCUMENT and the "document closed without pages" check still run after this.

A test should open a compressed document, add a page, begin a pattern, and add a rectangle. It should cover both cases: the path filled, and the path left unpainted. It should then expect a runtime report mentioning "pattern", a final scope of SCOPE_OBJECT, a valid PDF with one page, and a file ending in "%%EOF\r\n". The test file needs colors.h for begin_pattern.